The camera module only works when the pipeline hands back 32-bit RGB frames at exactly the requested size. Cameras that offer YUYV, NV12, YUV420 or MJPEG, or only nearby sizes, are refused outright. They should be usable, with their frames turned into R, G, B, X.

Today `main_stream_problem` takes the validated `MainStream` and returns a reason to refuse unless it is XBGR8888. The size must also equal the requested `width` x `height`, and the stride must be at least `width * 4`. That rule made sense while the module asked for one 32-bit RGB format. The module is now going to pick whichever convertible mode best suits the requested picture and convert each frame. Under that design, a YUYV or MJPEG stream, or a different size, is a valid choice and no longer a problem. Keeping the check would reject exactly the cameras I want to support. Relaxing it into a list of allowed formats would only duplicate the mode selection.

So I am removing `main_stream_problem`, the `MainStream` struct and the declaration's comment from the header. That also drops its test here, whose cases pin down the old refusal rules. The `CopyRows` and `frame_extent` tests stay, since padded-row packing and extent checks still matter for mapped buffers. The remaining coverage should probably sit with the mode selection and conversion code, and any other callers of `main_stream_problem` still need a look.